The narrow race rules for enemies (Lizardman, Ogre, Goblin, Gnoll, Ratman, Sahagin, Oak, Kobold, Troll) compute stats with plain int arithmetic. With extreme ranks or parameters this overflows, which in C++ is undefined behaviour. I want these bonuses to wrap predictably, the way 32-bit two's-complement math does, so that out-of-range inputs give the same numbers on every build.

Today Lizardman::getAttackRole and getResist return the template value for the character rank plus 1. Lizardman1 and Lizardman2 return the incoming HP value plus stubbornByTenths. Each of these is a bare signed int addition. If the template role or resist is already near INT_MAX, or a large HP value meets a large stubborn bonus, the addition overflows. That is undefined behaviour, and the compiler may optimise around it. The other race files have the same pattern, plus some multiplications (Ogre's Str × 5, Troll's cr × 20) and a float-to-int cast in Troll that is undefined when the float is out of range.

My fix is to route every such operation through the shared helpers in qel/enemy/model/Int32.h: wrapAdd, wrapMul and truncateToInt. Each file includes that header. I'm not adding local casts or clamps in each file, because clamping would change the results, and one shared helper keeps all races consistent. Ordinary in-range values must give exactly what they give now.

Tests should pin down three things. First, normal ranks produce unchanged results. Second, a template role or resist at INT_MAX wraps to INT_MIN after the +1. Third, HP near INT_MAX plus a positive stubborn bonus wraps instead of trapping. I'm assuming stubbornByTenths itself returns an int that is already safe, but that still needs a look.